Both live feeds, the logging server and the WSJT-X listener, each have their own copy of the loop that reads datagrams off the socket, and the copies already differ in how oversized or unreadable datagrams are treated. The socket reading should happen in one place, so both feeds behave the same.

Right now TLoggingServer::Drain and TWsjtxListener::Drain each take the raw QUdpSocket from fFeed. Each reads at most TFeedSocket::kDrainBatch datagrams, peeks the pending size and handles ones over its own limit (kMaxDatagramSize or kMaxDatagram). The logging server reads an oversized datagram with receiveDatagram(0) and never checks that the read worked, so it counts it as received and dropped even when the read failed. The listener checks isValid first and only then counts. I am moving the loop into TFeedSocket as a const Drain. It takes the size limit, a callback for an oversized datagram and a callback for every other one. Each feed keeps its own counting in those callbacks and moves its per-datagram work into a private Take. With a callback, the socket stays inside TFeedSocket and the feeds no longer copy the loop.

The shared loop does what the listener does now. For an oversized datagram it reads with size 0, clamps a negative size with qMax, and stops at the first invalid read, for oversized datagrams too. So the logging server's counts change slightly after a failed read. It still needs a null-socket guard. The header needs a forward declaration of QNetworkDatagram, and the source file needs the include. Tests should check three things: an oversized datagram reaches only the oversized callback, no more than kDrainBatch are read in one pass, and both feeds' fReceived and fDropped counts come out as before for valid traffic.